Two of the whole-write benchmarks each repeat the same setup from the student program's side. Each loads the results table at the start, builds the run's row, writes it, and then deletes the run's delivery and builds the next row. These copies can drift apart, so the two benchmarks could end up measuring slightly different things without anyone noticing. I want that one run-of-a-student sequence to live in a single place that both benchmarks use. What each benchmark times, when it skips with an error, and the state of the class folder between runs must all stay exactly as they are now.

WholeWrite and BM_WholeWriteInTurnsWithPlainCopy both set up the same student-side state. Each builds a TCryptStringGrid, loads it with LoadResultsAtStartup from "7aBruch.erg", skips with "not loaded" on failure, and starts with run = 1 and Input(50, run). Inside the loop each one calls WriteResults with zeile = 50 and gs = false and checks for WriteStatus::Saved. It then deletes the delivery's ".ein" form, found by cutting the last four characters off deliveryFile, and makes Input(50, ++run) for the next iteration. The only difference is how this is wrapped in timing. WholeWrite pauses timing around the cleanup. The plain-copy variant takes its own clock readings and reports only the write through SetIterationTime.

I'll pull that shared sequence into a small class, Schueler, with three parts. The constructor does the load. Write() performs one whole write and reports whether it was saved. NextRun() removes the run's delivery and prepares the next row. The class keeps the last WriteReport so NextRun can find the delivery file. I considered a free helper that returns the report, but then each benchmark would still carry the grid, the run counter and the input, which is exactly the duplication I want gone. A class keeps that state together. Each benchmark keeps control over where the clock runs.

The timing boundaries are the thing to get exactly right. In WholeWrite, the write and its status check stay inside the timed region, and NextRun sits between PauseTiming and ResumeTiming as the cleanup did before. In the plain-copy benchmark, t1 and t2 must bracket only Write(). So I'll store its result in a local bool and do the SkipWithError after t2, as the current code checks the status after t2. NextRun stays outside the measured interval there as well.

There are two smaller points. The member order matters: run_ has to be declared before in_, so that Input(50, run_) sees 1 when the object is built. A failed load still only calls SkipWithError from the constructor; the loop's behaviour after that is whatever it is today, and I'm not changing it. The delivery path is still cut by four characters to swap the ending for ".ein". Another part of the project is gaining a Stem helper for the same cut, but it appears to sit in an anonymous scope of that file, so the benchmark probably keeps its own substr rather than reaching for it.

The benchmarks themselves act as the test. Both should still run without skipping on a normal class folder. After each iteration exactly one delivery per run should remain, as the comment about a lesson's folder says. The plain-copy variant's collected copy and write samples should keep covering the same intervals as before. I'll run both, with and without deliveries, and check that the reported figures stay in the same range.